Merging dictionary lists from several data folders happens inline in the main form's LoadDictionaryList. That form code contains directory-shadowing and sorting rules that other callers cannot reuse. The dictionary chooser should accept the whole list of folders itself and produce the merged, sorted list. The form should only consume the result.

Right now TDic_Form1::LoadDictionaryList builds a folder list, from DataFileFolders("Dictionaries") with a trailing slash when that path is taken. It loads the first folder into Choice. For every later folder it loads a temporary TDictionaryChoice and appends only entries whose file name is not already present in Choice.DictionaryList. Earlier folders therefore shadow later ones by filename. At the end it stable-sorts everything case-insensitively with AnsiCompareText on "name=path". None of that is UI logic. It belongs with TDictionaryChoice, so anything else that lists dictionaries gets the same shadowing and order.

I plan to give TDictionaryChoice::LoadDictionaryList an overload that takes the folder vector and moves this loop, the shadow check and the stable sort into it unchanged. The form then just calls Choice.LoadDictionaryList(folders), and the menu rebuild after it stays the same. The existing single-folder version should probably remain, and the std::filesystem and std::algorithm includes move with the code. I need to decide what an empty folder vector does, since the current code calls front() without a check. A test should pin first-folder-wins shadowing by filename and the sorted order across folders.